Object files that are read from disk accept whatever the picture-name line holds, folder parts and ".." included. They also ignore any extra lines after the data ends. A damaged or hand-edited file should be refused with a clear message instead of being silently accepted.

Right now ActiveObjectFile::readBody and BackgroundObjectFile::readBody take the picture name straight from reader.text(). A name with a path in it is therefore kept as is, even though pictures are meant to be looked up only in the objects folders. I am adding one shared reader for that field next to readBounded and checkBounded in the read-checks code. It uses io::isPlainFileName and fails through reader.fail, so the error carries the line number and an io::excerpt of the bad name. An empty name has to stay valid, because a writer emits it for an object that has no picture yet.

Separately, the readers stop after the last field and ignore the rest of the file. So a file with junk appended reads back as a shorter, valid file. LineReader gets an expectEnd that tolerates blank trailing lines and rejects anything else. Both readObjectFileOfKind and readObjectFile call it after readBody. The existing appendJunk tests flip to expecting io::Error. Tests should also cover rejecting a name with a folder or "..", and accepting an empty one.